ExternalFunction falls short in two cases. An empty library name gets passed to the host loader, which hands back the running program itself, so a DECLARE with no library quietly binds to whatever the game binary exports. A function that cannot be found leaves no trace. Both failures, and the loader's own reason when a library will not load, need to be reported the same way other host calls report theirs.

Right now FindOrLoad lowercases the name and checks the cache of loaded libraries. On a miss it calls platform::LoadSharedLibrary with the raw name. An empty string goes straight through, and the loader treats it as "the main program", so ExternalFunction("", "setenv", slot) would fill the slot from the executable. When loading fails, the only signal is the DebugOutput line "DECLARE module not found". When the library loads but the symbol is missing, destination is set to null with no message at all. I'm rejecting an empty name inside FindOrLoad, before the cache lookup, with the failure text "no library named". An empty key must never reach the loader or the cache. FindOrLoad takes a failure string by reference, which I also pass to LoadSharedLibrary so the loader can fill in its reason. That means the platform function's signature has to change to match.

ExternalFunction keeps the existing DebugOutput line, so current stderr expectations still hold and the empty name adds "DECLARE module not found: " with nothing after it. It also calls ReportFailure with the call name, the library and the reason, which needs quorvia/frame.h. If the library loads but no symbol comes back, including when function is null, I report "no function" plus the quoted name. Tests should pin down that an empty name leaves the caller's slot untouched and that its debug line appears. A check through a separate program would also be worthwhile, since ReportFailure may end the run.